Several main-window test fixtures each keep their own copy of the same helpers. One waits for the program to settle and its command queue to drain. The other counts the DSP set frames the amplifier received for a sub-command. These copies should live in one place, so that every test that drives the main window uses the same behaviour.

The fixture that owns the main window already has WaitQueueIdle, which polls Manager().Link().IsCmdQueueIdle() for up to 5000 ms. The derived compressor and dialog test fixtures each add their own Idle, which first waits a fixed time (default 100 ms) using a WaitFor that never succeeds and then asserts the queue is idle. They also add their own SetsOf, which walks mDemo.amplifier->ReceivedReports() and counts reports longer than 6 bytes whose bytes 4, 5 and 6 are CMD_DSP, the given sub-command and OP_SET. I am moving both into the shared base fixture, next to WaitQueueIdle, with their behaviour unchanged.

I am not building a separate helper library for them. Both helpers read fixture state (mDemo, and through WaitQueueIdle, mWindow), so the base fixture is the natural home. The stateless window-driving helpers such as Click, Type and Value go into a dialog-driving header instead. Idle uses ASSERT_TRUE inside a void function, so a queue that never drains records a failure and returns from Idle only, not from the test that called it.

The subclasses must delete their copies so the names don't shadow or duplicate the shared ones. Existing tests that count sets after editing a compressor field should still pass unchanged, and that is the check that the move kept the behaviour.